Close-approach reports carry the element sets of the objects in each approach, but today the sets are matched by id against a list of candidates. When two objects share an id, such as a target that is also a catalog member or a catalog with repeated ids, the report can attach the wrong object's elements. Reports merged from several blocks carry no element sets at all. Each approach's element sets should come from the two satellites actually screened, in every report path.

Right now `approach_orbits` builds an id-to-satellite map from a flat member list, and the first satellite with a given id wins. In `ca_report_vs_one` I even push `&sat` onto the front of `others` just so the target can be found. But every report path already keeps `sides`, one pair of satellite pointers per approach in the same order as `close_approaches`, and passes it to `describe_approaches`. That pairing is exact, so I'll have `approach_orbits` take `sides` and read each approach's primary and secondary directly. The lookup by id and the insert into `others` then go away. I'm keeping the id-keyed map as the output and keeping the first set for an id named twice, so the report's shape doesn't change. I'm not adding a way to hold two sets under one id, because the map is keyed by id. I call it after `describe_approaches`, next to it, in each path.

Edge cases: I bound the loop by both `approaches.size()` and `sides.size()` so a short `sides` can't overrun. I skip null pointers and satellites without a propagator. The merged report in the Python binding also needs to fill `orbits` from its `sides`. I'm also spelling out every field in the `CloseApproachReport` initializers. A test should put two satellites with the same id in different approaches and check that each element set is the first screened satellite's. It should also check that a merged report now has orbits.